The path helpers still offer conversion between in-memory paths and a backslash-separated "wire" form, but that form no longer seems to be needed. The dead API and its separator constant should be dropped so the path module only describes what the program actually uses.

SharePath currently exposes toWire and fromWire. They walk a path one Shift-JIS character at a time with SjisText::nextCharIndex, so that a trail byte equal to '\\' inside a double-byte character is left alone. They swap '/' for wireSeparator ('\\') and back. They probably have no callers left. That still needs a grep across the project, tests included, before I delete them. Once they go, wireSeparator goes too, and the header comment on nativeSeparator should say only that it is the in-memory separator. Keeping them "just in case" would leave a second path form that readers have to reason about for nothing.

This is tidying done alongside nearby cleanups. In the demo board, the stop marker is now written with WriteFileText and an empty byte array instead of ShareFiles::createEmpty, so that include goes. The test helpers gain a shared userFileText that builds a hand-written user status file. No behaviour changes, so the existing tests passing and a clean build are what I'd check. Any test that exercised toWire or fromWire goes away with them.